When I insert a picture that lives outside the page's folder, the editor points the page at that file by its absolute local address. That means the picture breaks once the site is uploaded. I want such a picture copied beside the page and named relative to it. If a different file of that name is already there, it should be replaced only if I agree.

Today chooseImage turns the chosen file into a file URL. When the document is a local file, it computes the path relative to the page's folder. It uses that relative form only if the path does not start with "..", so anything outside the folder keeps its absolute file URL, and that URL breaks on upload. I mean to catch exactly that ".." case and copy the file into the page folder under its own file name, then name it relative to the copy. A page that is not a local file still gets the file URL, since there is no folder to copy into. I could have made the relative path climb with "..", but that only works if the uploaded tree matches the local disk, so copying is the better fit.

For the copy I compare bytes. An identical existing file is simply rewritten with no question. A different one needs askYesNo, and a No aborts the insert without touching the file. Writing goes through WriteFileAtomically, and a failure shows a notice and inserts nothing. The test should check that the src is "owl.png" and that the bytes match the original. It should also check that a refused replacement leaves the existing file's contents and the page unchanged.